Newer Orca reads a CV cell in the grid as a bare number, such as "35", instead of its name, such as "CV 35, F1". The number means nothing without its function. CV cells should be announced by name, and value cells should stay readable and editable as text.

Today AccessibleGridCell hands out a text interface whenever showsText() holds. That includes CV label cells, which carry their number as text. Newer Orca prefers that text over the cell's name, so the user hears "35" and loses the "CV 35, F1" context. GridAnnouncer has the same scope: showsNumber(kind) makes it fire text-update events for those labels too. Only a Value cell has text worth reading in parts and changing, so I will limit the text interface to valid cells whose cellKind is CellKind::Value. I will also limit the announcer's DisplayRole update to CellKind::Value, so it never raises text events for a cell that no longer offers text. I am not hiding the name or stripping the number from it, because the name is what should be spoken.

In the test, the "CV cell names function and number" row keeps its name "CV 35, F1" and its readOnly state. Its expected text becomes empty, which pins down that no text interface is exposed. The value-cell row should still read "1" and stay editable. Whether other callers of showsText() or showsNumber() still need them probably needs a look.